The filter speed benchmark times every filter on the same block of random noise, including the two x86 branch-translation filters, CallTranslate and CallJumpTranslate. On noise, those filters see call and jump opcodes at an unrealistic rate and in meaningless places, so their reported MB/s does not reflect how they behave on real machine code. The x86 filters should be measured on actual code, taken from the start of the file the benchmark already reads (argv[1], or the benchmark binary itself). The other filters should keep running on noise, so that their numbers stay comparable with earlier runs.

Right now main builds one random `block` and passes it to `FilterSpeed` for every entry in the `filters` table. The input file at `argc > 1 ? argv[1] : argv[0]` is read only later, after the interpreter byte-loop measurement, and feeds `PlanFilters` and `ApplyFilters`. The x86 filters scan for branch opcodes, so their throughput depends on how many they find. Noise gives a distribution that no real executable has. When no argument is passed, the benchmark binary itself is a handy source of real code.

My plan is to move the file-reading block up, ahead of the filter loop, and keep everything after it as it is. I'll slice off the first `std::min(data.size(), block.size())` bytes into a vector named `code`, which keeps the size equal to the noise block and so keeps MB/s comparable. In the loop I test whether `f.f` is `kFilterCallTranslate` or `kFilterCallJumpTranslate` and pass `code` in that case, `block` otherwise. The `std::min` needs `<algorithm>`. Because `code` is already the name of the vector returned by `ByteLoop()`, I'll rename that one to `loopCode` and update its use in `FilterMachine::prepare`. The later `PlanFilters` and `ApplyFilters` code goes on using `data` unchanged.

Edge cases. A file smaller than `block` gives a shorter `code` buffer. I should probably check that `FilterSpeed` normalises by the actual size and copes with a short or empty buffer. An empty file would give an empty `code`, so that path deserves a look too. The early `return 2` on a failed open now happens before any filter timings print, which is acceptable. To test it, run the benchmark with and without an argument. Confirm that both x86 filters still report finite speeds, that the non-x86 numbers are unchanged in character, and that the byte-loop and plan sections behave as before.